When a drum part has hits of duration 0, check 002 treats each one as an extra note off that should be taken away. On a drum part that is wrong: the module plays the whole sound anyway, so these are ordinary hits. They should produce no line and stay unchanged.

Today a note whose duration is 0 gets a 002 finding when its off is made. That finding has describesNoteOff set and endDuration 0, and the correction removes it. The drum test on channel 8 and the one on channel 9 would both lose their notes. I can't easily skip the finding where it is created, because the channel's drum state is probably only settled later, when the note on itself is handled. That is where channel_.drumPart() is reliable. So I record, per note pointer, the index of its 002 line in emptyNoteLines_. When the note on runs and the channel is a drum part, I set that finding's check to 0 and raise placeholders_. Then finish() erases the line through the same path already used for muted notes that turn out to be heard. The map has to be cleared in the per-song reset, next to pendingMoves_, so indices don't leak between songs.

The test should cover two things. One is a part that becomes drums through a bank select and program change on channel 8. The other is channel 9. Each holds a 0-duration note, and all events must survive unchanged. The existing 002 cases on channel 0 keep removing the empty note.